The benchmark generator (`--generate groups=…,devices=…,objects=…,instances=…`) builds only a uniform installation. Every group, device, object name and metric is the same plain kind. So a large generated tree never reaches the provider-specific group types, the application areas and device types, the restricted rights, the status and event metrics, or the names that need encoding in a page address. The demo rules check exactly these things. I want an opt-in `variety=1` item that spreads these kinds over a generated installation, the same for the same seed. Without the item, the generated output must stay byte-for-byte unchanged, because the benchmarks compare digests across builds.

GenerateInstallation parses the comma-separated items into g, d, o and i and rejects anything else with a ConfigError. It caps the node count and adds one demo user. It then builds groups named "Group NNN", devices named "Device NNN-NNN", objects named "Object N", and instances whose kind and severity come from the number and seed. Nothing sets a group type, the application area, device type or rights of a device, or status, event, dynamic or command metrics. So a big generated tree exercises none of the rules the demo installation is meant to reach, and the rules tests can only run against hand-written JSON.

The main constraint is that the default path must not change by a single byte. That means every new behaviour goes behind a flag, and the existing code runs unchanged when the flag is 0. I will add a "variety" item and accept only 0 or 1. Any other value throws its own ConfigError so that variety=2 does not pass silently, and the unknown-item message will list the new name. Making variety the default would have been simpler, but it would break the benchmark digests.

For spreading the kinds I prefer deterministic cycling over random draws. Groups take kinds from a small table in turn by group index. Each entry pairs a name suffix with a group type: rail, fleet, the SU and CTM types, and poms. Devices use a running index k = gi*d + di across groups. The rights value alternates with k%2, one right is removed by k%5, and the application area and device type come from k%7. Because 2, 5 and 7 share no factor, every pairing shows up once there are enough devices. A device counts as quiet when k%11 is 10. Its metrics are forced to severity 0, so there is a device with nothing to acknowledge. Devices in a poms group also get " orders" in their name.

Metrics are varied by instanceId. Residues 6 and 7 of 10 become status or event metrics with two labels and value "0", and the label source is cleared. Residue 8 makes a metric dynamic, residue 2 enables commands, n%20==9 sets nodeClass 3999, and n%50==3 puts a metric out of service. Two sparse residues make a metric unavailable at severity 10 with an empty value. This runs after the existing refrigerated adjustment and before the open-event check, so event creation follows the final severity. Since quiet devices end at severity 0, they get no open event. Object names cycle with oi%5: two stay plain, then one with '#' and '+', one with '&' and '/', and one "ctm_input" name.

Variety also adds a staff user with its own login and sets otherSpids. These probably switch on the provider's own menu items, so the rules test can log in as that user with the provider id. The staff user's GUID uses seed ^ 0x5eed with counter 0. That keeps it away from the group and device GUIDs, which count up from n = 1 on the plain seed. The header comment for GenerateInstallation needs the new item as well.

Tests should pin down three things. First, a hash of the served tree plus the gaoe2 records for a fixed default configuration, and equality between the output with variety=0 and the output with the item left out. Second, that with variety=1 at a modest size every rule in Rules() is reached by some node when read through the protocol as the staff user. Third, that output repeats for the same seed, differs for another seed and from the non-variety version, and that variety=2 throws.